The talq-server command line can mix options that belong to its two separate uses. Examples are --init with --system or --port, or serving with --user or --password. Such a mix should be refused with exit code 2 and a message naming the misplaced option and the use it belongs to. Silently ignoring the option hides the operator's mistake, and nothing should be created in the target folder.

The program has two modes. --init makes a new system folder along with its first user, and --system serves an existing folder on a --port. Each mode accepts only some of the options. Any check for the wrong mode's option probably has to run before any work starts, because otherwise --init could write system.db before the mistake is noticed. The messages should say what the option is for. "--system is for serving" and "--port is for serving" fit when those come with --init. "--user is for the user --init makes" and "--password is for the user --init ..." fit when those come with serving. Naming the purpose tells the operator what was wrong, which a bare "unknown option" would not.

Order on the command line must not matter. --port placed before --init has to be refused the same way as --port placed after it. The test runs each case through RunProgram and checks three things: the exit code is 2, stderr holds the named message, and Folder("made") still has no system.db. That last check fails if an option is silently dropped.